The fuzz/decode harness for panel answers still goes through nlohmann's get<T>(), which relies on per-record from_json decoders that are being removed. It should exercise the same decoding path the panel operations actually use, and that path reports failures without throwing.

Today the harness's Decode template calls answer.get<T>() and, when the answer is an object with a "data" key, answer["data"].get<std::vector<T>>(). It wraps each call in try/catch, because those decoders throw on a mistyped field or a badly formed integer. The records' header is dropping its from_json declarations in favour of field tables in record_fields.h. Once that happens, get<T>() no longer reaches the real decoder, and the harness would stop testing what production decodes.

So I include record_fields.h and call jsonrec::Decode<T> and jsonrec::Decode<std::vector<T>>, discarding the results. Those return a status instead of throwing, so the try/catch goes away. I keep the early return for non-objects and for answers without "data". The records test now checks that the returned error carries the field name ("size: ") rather than expecting a throw, and that pins down the error path.